The pacer's header comment misdescribes it. While data streams in, the pane takes one piece per frame rather than fully catching up, and datagram streams get a much smaller drawing share. The comment should say so, so nobody tunes or tests against the wrong rules.

Among other things, the comment at the top of the pacer header says three things. While data streams in, the pane "catches up" at most once a frame. Drawing takes at most a third of the time. When the stream pauses, it catches up at once or a frame after it last did. The first point is loose: during streaming the pane advances by one piece, sized to take about kFramePieceMs, not the whole backlog. The comment also gives one budget for everything, but datagram reads probably get their own, tighter share of a twentieth. I should check the implementation to confirm the split is actually there before the comment claims it.

I am keeping this in the file's opening paragraph rather than in a note beside a constant. That paragraph is the one summary of the pacer's rules, and a reader should see both budgets together. The pause path and the piece sizing stay worded as before. A test should pin that a streaming frame takes exactly one piece, and that a datagram stream's drawing stays within a twentieth while other streams get a third. It should also pin that a pause still triggers an immediate catch-up. Separately, a start-up comparison program includes commctrl.h before windows.h, and the order needs to be the other way round.